The helper that parses integers out of protocol text accepts only whole decimal values of zero or more, but its name just says it reads "a number". That is misleading at the call sites: a reader sees a height, a port or a common-prefix count being parsed and cannot tell that negative values are rejected without opening the helper. Other files have a similar problem, with two unrelated functions sharing one vague name. I want the helper's name to state the non-negative rule so each call reads correctly on its own. Parsing behaviour must not change.

Today czytajLiczbe runs std::from_chars over the whole view and returns true only when there is no error, every character is consumed and the result is at least zero. An empty input is rejected up front. Its callers are czytajPunkt for the height in "wysokosc:hash", znajdzStanWezla for the "h" and "p" keys, and czytajNaglowekRoznicy for "d" and "h". Every one of them relies on the negative check. The port check adds only an upper bound of 65535 and leaves the lower bound to the helper. That implicit lower bound is the problem: "czytajLiczbe" reads like a general integer parser.

I am renaming it to czytajNieujemna and leaving the body alone. I considered keeping the general name and moving the `>= 0` test into each caller, or adding a separate non-negative wrapper. Both would leave a general reader that no caller needs, and both would scatter the same condition across several places. Renaming puts the contract in the name and changes no behaviour. The same round of work gives the two unrelated wynikZlecenia functions in other files distinct names, przelaczenieZeSkutku and wyslanieZeSkutku. That is the same idea: a name should say what the function maps to.

Every reference has to be updated: the one in czytajPunkt, the two in znajdzStanWezla and the two in czytajNaglowekRoznicy. If the old name is declared in a header or used by tests, those need a look too. A missed reference should fail to compile rather than misbehave. Edge cases stay exactly as they are. A leading minus sign either fails to parse or gives a value below zero, and both are rejected, except "-0", which parses as zero and is accepted. Trailing junk like "12x" fails the end-of-input check, and out-of-range values fail through the errc check. I have not confirmed that from_chars rejects a leading '+'.

Tests should pin down that "0" is accepted, "-1" and "" are rejected, "12x" is rejected, and a value too large for int32_t is rejected. They should also check that a "p" port of 65536 fails while 65535 passes, and that a node-list line or difference header carrying a negative "h" or "d" is refused. Those checks confirm the rename left behaviour unchanged.